Regular-expression matching in the interpreter allocates two fresh strings every time it runs, one for the subject and one for the pattern. Inside a loop this churns the heap. Matching should read its operands without allocating per call, just as string comparisons now do.

Today MatchRegular calls vtl.ReadStr twice. Each call returns a new std::string holding a copy of the subject or the pattern. Only then does it check rec.SkipMode, and after that it passes both strings to vtl.MatchRegular. So every evaluation allocates and copies, even when the operand is a constant or a variable. CompareStrings and SetStr are moving to TStrBuffer together with vtl.AppendStr, and AddStr to TStrBuffer with vtl.AppendStrList. That pair reads an operand into one of the interpreter's reusable work strings, and constants and variables are appended without an extra copy. I follow the same pattern here. That is better than a one-off cache inside this function, because the buffers are shared and handed back when the function exits.

Both operands still have to be consumed before the SkipMode check so the code position stays correct. I keep that order. Two buffers are needed because subject and pattern must stay alive together. vtl.MatchRegular then takes the dereferenced buffers, and I should check that it accepts them the way it accepted the strings. A test should show that RStart and RLength are unchanged for fuzzy and exact matches, that a skipped match still returns false, and that nested or repeated matches do not corrupt each other's buffers.